On machines where a second worker would speed up a run of many quick, small files, the run still sticks to one, because that rule was measured on two cores. The run should find out for itself whether a second worker pays, and every file must still arrive whole, logged in list order.

Today TransferPipeline::moreWorkersPay turns a worker on demand loose only for large files or slow preparation. The comments on TransferRun::workerCount and moreWorkersPay say quick small files get one worker, since on two cores a second costs more CPU time than it saves. I am letting the pipeline try a second worker over windows of named files, counted in passTurn. Each window's wall time and CPU time go to WorkerTrial. The wide state then becomes the size verdict or the trial's paired verdict. Per-thread CPU clocks are read through pthread_getcpuclockid. A worker that ends leaves its spent time in m_cpuOfFinished, because its clock dies with the thread.

The risky part is the second worker joining and leaving in the middle of a run. That must not break the turn order of naming. So the test sets the workers with setWorkers(0), which probably lets the run choose. It pads the list to 4 * 512 quick files so that several windows pass. It checks three things: the log has one "t25: " line per name in list order, the destination lists exactly the names, and each file holds its own name.